Building an interval set from a list of intervals always sorts every bound, even though most callers already list their locations in text order and apart. That common case should skip the sort while producing exactly the same set as today, including for lists that are only nearly in order.

Today of_intervals expands every interval into tagged start and end bounds, dropping inverted intervals, then sorts them and merges intervals that share an offset. When the input is already sorted and disjoint, all of that work produces the input unchanged. I plan to scan first. If every interval has start ≤ end, and each one's start is strictly after the previous interval's end, the vector becomes the set as it stands. Anything else falls back to the sorting path, which keeps its present behaviour under a new name, of_unordered_intervals, so callers and tests can still reach it. I also want to parametrise ISet on an allocator, so the bounds scratch vector has to rebind from the intervals' allocator.

The risk is that the shortcut quietly differs from the sort. Cases to watch are touching intervals, where one ends at the offset the next starts, since those must merge, along with overlaps, inversions and empty lists. The test should generate random lists that are mostly ordered but sometimes touching, overlapping or inverted, and check that of_intervals describes the same set as of_unordered_intervals.